The test fixture's synthetic song is too short. Its 8-second two-tone stereo clip does not cover what some tests need, for example enough bars at the configured tempo for stem jobs or playback to exercise a full range. Make the generated song long enough that these tests are meaningful and stable.

Right now the fixture writes a float32 WAV called song.wav into the temp dir. The audio is a stereo signal from twoToneStereo at 220 Hz, built to std::int64_t(8.0 * 44100) frames, which is 8 seconds at 44100 Hz. It loads that file into the AudioEngine and sets the tempo bpm. Tests that depend on song length, probably ones that walk a number of bars or windows at the given bpm or process stems in chunks, can run past the end of an 8-second clip. At low tempos that is only a few bars. I'll double the length to 16 seconds and leave the sample rate, channel count, tone and bit depth as they are.

I could make the length depend on bpm instead, but a fixed longer duration keeps the fixture simple and still leaves margin. The cost is more synthetic audio to write and process, which should be small. Any test that asserts the song's total duration or frame count needs checking, and probably updating to 16 seconds.